Searching for files (find) is slow on large trees. For every name in every folder the listing makes its own stat call to learn size, mode, device and inode, yet a search only needs each name and whether it is a file, a link or a folder. Each folder it meets is also checked against the list of kernel file systems. The search should cost roughly one directory read per folder and do no per-file work. It must keep refusing to enter its own ancestors and kernel file systems such as /proc, including when the user starts the search inside /proc.

Today `listFolderNow` collects names from `readdir`, sorts them and then calls `statx` on each one, even in the `ListFacts::Basic` mode that `FindFiles` and its `TreeWalk` use. `readdir` already returns `d_type`, so most of those calls tell find nothing new. I'll add a third level, `ListFacts::Names`. In that mode I keep each name paired with its `d_type` and sort the pairs, so the types stay aligned with the sorted names. For a regular file, a symlink or any other non-folder type, I fill in the name and kind directly, set `faSymLink` for links and `faHidden` for dot-names, mark the entry present, and skip `statx`.

Folders still go through `statx`, because `mayEnter` and the walk compare device and inode to avoid re-entering an ancestor. `DT_UNKNOWN` also falls back to `statx`, since some file systems record no type. Dropping the call for folders as well would be cheaper, but it would break loop detection. Files in this mode report size and mode as 0, which the header comment has to say. Find probably never reads them, but that is worth checking.

The other per-folder cost is `SkipInWalks` inside `mayEnter`. A folder on its parent's device shares its parent's answer, so I only ask where the device changes. That shortcut breaks if the walk starts on a kernel file system, because nothing below the start would ever be asked. So `FindFiles` records `startSkipped` from `SkipInWalks(start)`, and in that case every folder is asked. Tests should check that the names-only listing matches the full listing in names, kinds and the hidden/directory bits, and that a folder's inode and device are still filled. They should also check that a search started in top\proc lists that folder but descends into none of its sub-folders.